The sandbox test helpers hand out engine paths rooted at the native temp directory. On POSIX these lack a drive letter, so the engine treats them as relative to RunPath and resolves them wrongly. Tests need sandbox paths the engine accepts as absolute on every platform. Tests also need a way to observe each clock reading the test platform makes.

Today Sandbox::Path joins root_ with a backslash and the relative name. On Windows that string carries a drive and is absolute. On POSIX it has no ":", so the name-resolution rule probably prepends RunPath to it. The new resolve tests pin that rule down, for example "sub\\x" becoming "C:\\P\\sub\\x". The fix is to return "C:\\" + rel on POSIX and let the sandbox's drive map carry it to disk. Windows keeps the root-based path. File has to match, so on POSIX it builds the native path from C() instead of root_. Path and File then name the same file, which is what the header comment promises. I update that comment as well.

Separately, TestPlatform gains an on_clock callback, declared in the header. The clock lambda calls it with the reading s after advancing seconds_, when it is set. This lets tests act at a chosen moment. A test should check that Path and File agree on both platforms.